When a CLI sim cannot write the universe's settings file, the command's outcome does not reliably show it. A sim can write that file twice: once when its first logged game takes a number the file does not yet cover, and again when the week's counters are taken back. Every refused write, whether the write, the sync or the rename fails, should be reported on stderr exactly once. The exit code should then reflect the file's final state: 1 if the last settings write failed, and the normal result if a later write succeeded. The week itself should still be played and saved.

Today `CliGame::WriteSettings` calls `WriteSettingsFile` on `commands_.settings_path()`. If that fails, it prints the not-written caption and text to stderr and returns false. It records nothing. The off-season service calls `WriteSettingsFile` directly and throws a `FatalError` when it fails. So nothing in `CliGame` remembers whether the settings on disk are current. The sim's exit status probably does not depend on these writes at all. A player whose counters were never saved would then see a clean exit.

I want one place that performs the write and remembers the result. I will add `WriteSettingsQuietly`, which stores the outcome in `settings_written_`. `WriteSettings` will then only add the stderr message on top of it. The off-season lambda will switch to the quiet form and keep its `FatalError`, so that its failure is still reported once, by the error, and not twice. The sim's exit path then needs to read `settings_written_` at the end and return 1 when it is false. I considered a sticky flag that fails the run on any refused write. I rejected it because every write replaces the whole file. If a later write succeeds, the disk is correct, and an error exit would misreport it. The last write decides, and every earlier failure has already been reported on stderr.

A refused sync of the folder after the rename must count as a failed write. The new file is in place, but a crash could still bring back the old one. That belongs to `WriteSettingsFile` and its own test. Here I only depend on a refused write, sync or rename all coming back as false. To reach each write in turn, the sim needs a fault seam named `settings-file`. The test arms it through the `ELMSWORTH_TEST_FAULT` environment variable at pass 1 or pass 2. That seam probably still has to be wired into the settings write.

The test runs `--seed 5 sim 00000001 --weeks 2` once for each pass. Failing pass 1 should exit 0 and failing pass 2 should exit 1. In both cases the message must appear exactly once, so no repeat can be found after its first position. The game-log index must exist and have entries, because the week was played either way. When the run exits 0, the re-read `game_log_counter` must be greater than the last logged number. That shows the later write really covered the games.